Public headers are included by short paths like "controls/ComCtrls.h" and "classes/FormReader.h". Those names are generic and can collide with other libraries' headers once installed. Every includer should reach library headers through a project-qualified path, such as "wyntra/vcl/...", so consumers get unambiguous, namespaced include paths.

This test file includes the header under test, "controls/ComCtrls.h", at the very top. It then includes gtest, Qt and <memory>, then the library's own classes/ and controls/ headers, then private headers such as "qt/StdWidgets.h" and "support/QtTestSupport.h". The library headers are now meant to live under a wyntra/vcl prefix, and the calendar header under wyntra/calendar. So every "classes/..." and "controls/..." include here becomes "wyntra/vcl/...". ComCtrls.h then sits in alphabetical order with the others instead of first, since the test isn't a "main header" source. The same rewrite has to go through the other tests, sources, headers and the benchmark. Build include directories probably need a look so the new prefix resolves.

I also want the grouping to be consistent. Standard library and gtest go first, with <memory> joining gtest. Qt headers come next, then the wyntra headers, then a blank line and the private "qt/" and "support/" headers. Those keep their short paths because they are private to the library's sources and tests. No behaviour changes. The existing tests just need to compile and pass as before.